The hardware-migration step shows its own failure message boxes, tied to the progress page, and the command-line tool only gets the log reason. The step should report success, the operator's message and the reason to whoever calls it, so the wizard and the CLI each present failures their own way and tests need no scripted boxes.

Today the recovery dispatcher calls ApplyHardwareMigrationChanges(request.Owner) and builds the outcome from its bool with an empty message. A comment there says the change reports its own failures in boxes owned by the page. Meanwhile the registry code returns a MigrationFailure pair internally and pulls in the message-box service, branding and recovery context just to show it. Every other operation here returns an OperationOutcome with a message, so migration is the odd one out. The fix is to have the migration return an outcome (Succeeded, Message, Reason) and let the dispatcher map it. It needs request.TargetWindowsVolume converted with WideToUtf8 and request.TargetCpuBrand. I'm giving it MessageIcon::Error so a failure shows the way other errors do.

I'd rather not keep the owner pointer with a null "no boxes" mode, as the CLI does now. That keeps UI code in the registry layer. On success the message is empty, which the outcome handling should probably treat as nothing to show; I still need to check that. The CLI now prints the message and then the reason. Tests should assert Succeeded, an empty Message on success, and the exact Message for each refusal, with the volume left unchanged.